Converting a parsed statement into Python objects costs too much for documents. Today every document has the ISO text of its dates and the plain decimal text of its amount written at conversion time, whether or not Python ever reads those attributes. For large statements that is a lot of formatting work and memory traffic on the hot path. The Python-visible behaviour should stay exactly as it is: the same attribute texts, the same repr and the same equality. The cost of producing typed-field texts should fall only on documents whose fields are actually read.

Right now `convert_document` builds a `TypedTexts` over the shared scratch string. It formats `doc_date`, `amount`, `outcome_date` and `income_date` into their `DocumentField` slots, moves `document.texts` into a `DocumentRecord`, and stores the typed texts into the record's packed text buffer. So every document pays for date and decimal formatting up front. It also touches its text block again when it is repacked, probably a cache miss per document.

The Python side is changing so that `DocumentRecord` holds the core `Document` itself. Typed-field texts are then made on demand in the getter and in repr. `document_equal` compares the texts and the typed values field by field. With that in place, this conversion step has nothing left to do. `convert_document` and its `slot` helper go away, and each element becomes `DocumentRecord{std::move(taken[i])}` handed to `new_document`. `convert_documents` no longer needs the scratch string. Its caller in `statement_to_python` stops passing it, but still passes scratch to `convert_accounts`, which uses it for intervals. I'm keeping the documents list construction as it is, including the early return when an object can't be made.

The alternative the existing code hints at would keep packed texts and just make formatting cheaper. The date and decimal appenders are being tightened anyway to write into a local buffer and append once. But that still does the work for every document. Deferring is the real saving.

Edge cases: an absent optional date must still read as None, and the amount always has a text. Tests should check that each typed attribute and the repr give the same ISO and decimal strings as before, including negative amounts and years outside 0..9999. They should also check that equality still matches the old text comparison.